Five editor page test classes each define their own helper for typing into a line edit, and the copies differ. Only the spell and units page copies can clear a field. Tests should type the same way everywhere, including emptying a field, without repeating the helper per page.

Today SpellPageTest, UnitsPageTest, EndToEnd, CommandsPageTest and SoundPageTest each carry a protected type(QLineEdit*, QString). All of them select all the text and then send the new text key by key. The spell and units copies also handle empty text: they press Delete, because QTest::keyClicks with an empty string sends no keys and leaves the selected text in the box. The other three copies lack that branch, so a test there that types "" silently keeps the old value. I move one type into testsupport::EditorFixture, next to click, and make it static because it uses no fixture state. I base it on the fuller copy, with the Delete branch, and add the QLineEdit include to the fixture header.

Each subclass then drops its own copy. Otherwise the local copy would hide the shared one, and some pages would keep the gap. EndToEnd ends up with an empty protected section. For the three pages that lacked the branch, nothing changes for non-empty text, since that path stays the same. A test worth having on one of those pages types an empty string into a field and checks that the field, and probably the value in the image, really clears.